A BIOS image whose file name contains bytes that are not valid text in the system's encoding cannot be opened from the command line. One example is a Latin-1 "ä" on a UTF-8 system. The name passes through text on its way in and the file is never found. The same name also cannot be saved back to. Any name the system hands over on the command line should open, and saving should write back to that same file. When such a name reaches the program through text, for example from the open dialog, a drop or the recent files, the user should get a clear message instead of a confusing failure.

Today `main` takes the startup file from `QCoreApplication::arguments()`, which makes it a QString. `loadFile` then turns it back into bytes with `QFile::encodeName` before `readImageFile` reads it. `setCurrentFile` stores the same QString in `currentFile_`, and `saveTo` encodes it again when writing. The name is text at every step, and the bytes the system gave are never kept.

That round trip is the cause. Bytes that do not decode in the locale encoding become U+FFFD when the argument is turned into a QString. `encodeName` then produces a different path, so the read fails. If the file did open, saving would go to that wrong name.

The fix is to carry the name as bytes where the bytes are known. `setStartupFile` should take a QByteArray built directly from `argv[1]`. Qt has already taken its own options out of argv, so index 1 is still the file. Next to the display string `currentFile_` I will keep a `currentPath_` QByteArray. I will split the work so that `loadFile(QString)` handles names that arrive as text and a new `loadPath(bytes, shown)` does the actual read. `afterLoadRefresh`, `setCurrentFile` and `saveTo` all take both the path and the shown name. `saveImage` tests `currentPath_` for emptiness and writes to it.

Another option would be to keep QStrings everywhere and rely on some lossless conversion. Qt's decoding gives no such guarantee, so I will not do that. It also does not fix the names that come in as text. The open dialog, drops and the recent list have already lost the bytes by the time they reach the program.

For those text paths, a name containing `QChar::ReplacementCharacter` cannot lead back to the file. `loadFile` refuses it with `cantOpenText` plus an explanation. `saveImageAs` refuses such a target with `cantSavePrefix` and does not write under a mangled name. The recent files list is text too, so `setCurrentFile` skips adding a name that has lost bytes. Otherwise the list would offer an entry that can never open. A startup name that lost bytes still goes into the label and caption as decoded text, which is fine for display. One edge case remains. A real file whose name legitimately contains U+FFFD would be refused through the dialog. That should be rare, and the command line still opens it.

The existing startup test has to pass `QFile::encodeName(path)` now. A new test should write a file named "bios_" followed by byte E4 and open it through `setStartupFile` with no message shown. It should change the core clock, trigger Save, and check for "File saved." and that the byte at `coreClockPos` on disk is 85. It should also check that `loadFile` on the decoded name shows exactly one message starting "Cant open File!\nThe name " and leaves the image empty.